When a call argument names a system constant that cannot be resolved, the bad-value error in DLLERROR only says the value was refused. Users cannot tell which name failed or what they probably meant. The message should name the refused constant and suggest the nearest known names.

Today CallFailValue formats its message into g_state.calls.error, sets StatusBadValue and returns false, and CallErrorClear only empties that error buffer. The new named-integer reader knows which name it refused and which known names come closest. However, it runs deep inside ReadInteger, and the failure text is written later by whichever caller gives up on the argument. I could thread the names back through every reader's return path. Instead I plan to have the reader leave the hint in a small constantHint buffer in CallsState. CallFailValue will append it to whatever it formatted and then empty it. CallFailValue is the one place every bad-value refusal passes through, so no caller has to change.

The append has to respect CallErrorBytes. I will use strlen on the existing text and snprintf into the space that remains, so a long message truncates rather than overruns. The hint has to be consumed once. A stale hint must not attach itself to an unrelated later failure, which is why CallErrorClear also empties constantHint. A test should cover three things. A misspelt constant's error should carry its hint. A following, unrelated bad-value error should carry none. An error that already fills the buffer should stay within bounds.